When every pool worker is busy, shutting down a COM port can go wrong. The aborted comm-event wait leaves its completion sitting in the queue, but Uninit forces the event packet free and returns anyway. When that completion is finally dispatched, it points at a packet that no longer exists. Uninit should not finish while any completion for the port is still queued or being handled. Once the completions drain, it should complete normally and release the packets.

Today Uninit decides the port is quiet by looking at the packets themselves. When the comm-event packet does not come back, Uninit logs "COM event forcing state", treats the packet as free, frees the packets and returns. That is fine as long as a worker has already run the aborted wait's completion. If every worker is stuck in unrelated work items, though, the completion is still queued with an OVERLAPPED that points into the event packet. IOAsyncEventHandler would then cast it back with FromOverlapped and write m_nError into freed memory. Packet state cannot tell "handled" apart from "still queued", so I need a count of outstanding operations.

My plan is an atomic m_lOutstanding. Every overlapped start goes through one helper that increments the count before the call and decrements it again only if the call fails with something other than ERROR_IO_PENDING. IOAsyncEventHandler decrements it as its very last step, after the HandlingPort scope closes, so nothing touches the port's packets afterwards. That means turning the early returns in its switch into breaks, and moving the PACKET_KIND_NONE error log inside the switch so the decrement always runs. Uninit, and probably NothingInFlight, then waits for the count to reach zero before freeing anything, even after forcing the event state. The call sites for reads, writes and WaitCommEvent still need a check that they use the helper.

The test fills every pool thread with blocking work items and waits until all of them have entered. It then runs Uninit on a separate thread. After the forcing log line appears, it checks that Uninit has not returned and that GetComPacket is still non-null. Finally it releases the workers and checks that the last log line is "ComPort::Uninit - OK.", that the packet is gone and that the port is uninitialised.